Callers outside the resource layer cannot tell whether a name will be opened as an in-memory buffer, so each has to repeat the prefix check. They should have a public way to ask this that always matches what OpenBinary does, so the two cannot drift apart.

Right now OpenBinary checks `name.starts_with(kMemoryPrefix)` inline. A name like that returns a fresh, empty TBINARYBUFFER whatever the mode, and the rest of the name is ignored. That rule lives only inside OpenBinary. Any other code that wants to know whether a name is a memory name has to copy the prefix test, and the copy can fall out of step if the rule changes. I'll add a small exported predicate, IsMemoryName, declared in the header next to CreateBinary with a comment tying it to OpenBinary. OpenBinary will call it too, so there is one definition of the rule. I considered exposing kMemoryPrefix itself, but that would leave every caller holding the rule again.

The behaviour of OpenBinary stays the same, since the predicate is the same prefix test. A test should check that a name with the prefix gives true and gets a buffer from OpenBinary, and that a name without it gives false. The probable callers that copy the prefix check still need a look.